In the staged construction dialog, the X/Y and Z readout under the cursor and the section position picked by a click are computed with their own scale and origin, separate from the section drawing. They can disagree with what is drawn. Readout and pick should match the drawing exactly.

Today `DrawSection` builds a `CSectionView` from the draw size, `m_dScale`, `m_dRefX`/`m_dRefZ`, the rotation flag and `s.SectionX()`, and hands it to `DrawStagedSection`. The mouse code instead goes through `PointX`/`PointZ`/`PixelsPerMetre`. Those helpers use a private `m_dViewHeight` of 20 and origin fractions of 0.5 and 0.3. `PointX` also adds `m_dRefX` only when the view is not rotated. So two mappings exist, and any change to how the drawing places the section silently breaks the readout and `OnLButtonUp`'s snapped pick. I could keep the helpers and copy the constants over, but that just moves the drift. Instead I add a `View()` that builds the same `CSectionView` the drawing uses, and I read pixel-to-metre values from its `Mapping()` through `SectionX`/`SectionZ`. That lets the three members and the three helpers go, and the settlement drawing header has to be included.

The rotated Y-Z case is the one to check. I need to confirm that the mapping's handling of `m_bRotated` and `SectionX()` gives what the readout should show. I am also dropping `m_dDeltaZ` from the results dialog and its assignment in `OnResults`; I still need to check that nothing reads it. A test should pin down that a pixel at a drawn point reads back that point's coordinates, both rotated and not, and at more than one scale.